The search index is split into shard files by the first one or two letters of each key. Keys can hold letters of non-Latin scripts, but the grouping takes bytes, not letters. A multi-byte character is then cut in half, so the group name is not valid UTF-8, and the shard's file name carries raw non-ASCII or broken bytes that some hosts will not serve. Keys must be grouped by whole letters, and every shard file name must be plain ASCII and distinct, so the split index loads from any host.

Today Count, GroupOf and StartShard's group all take the first one or two bytes of a key with substr. For a-z and digits that is a letter. For a key that starts with, say, a Greek letter, though, the first byte is only a lead byte. letterBytes_ then tallies sizes under a broken fragment, and different letters that share a lead byte land in one group. FileName then pastes group_ straight after stem_ and a dash, so the file name holds that stray byte.

I want a small helper that returns the first count letters of a key, using Utf8PrefixLength from the UTF-8 utility header. Count and both branches of GroupOf should use it, so that groups are whole code points and the one-letter and two-letter groupings stay consistent with each other. The size logic, including the room kept for the shard head, stays as it is. Sanitising only the file name would not be enough: the tally itself would still be keyed by half-characters.

For the file name I escape rather than drop or transliterate. An ASCII letter passes through unchanged, so existing file names for Latin keys do not move. Any other code point becomes "U" followed by six uppercase hex digits, which covers the full Unicode range. Keys hold only lowercase a-z, digits and letters of other scripts, so an uppercase U cannot come from a plain key letter, and the encoding cannot collide with another group. For a malformed sequence I advance at least one byte so the loop always ends, and I write U000000 for it. That is ugly but ASCII. I should check that the rest of the build, such as the loader that maps a key to its shard file, produces the same encoded name. It probably needs the same rule on the JavaScript side, and I still need to look at that.

Tests should pin the following: a Latin-only index keeps its old file names. A key starting with π produces a file named with U0003C0. A heavy non-Latin letter splits into two-letter groups that each hold whole characters. Two distinct letters sharing a lead byte get separate files. The _2 part suffix still follows the encoded group.